When a host pins an actor's materials and later edits them after the actor is released back to the pool, the next actor dressed in the same parts draws with the host's edits. A reused actor should draw exactly as a fresh one would, both for newer parts and ".bp5" parts.

Today the actor's material library keeps its copies in byName_, clothByName_ and phxClothByName_ across a Reset. CollectUnused only frees entries whose reference count shows the map as the sole holder, and retired_ only covers replaced copies. So a copy the host pinned survives the reset and stays in the map, and the next user of the pooled actor looks it up by name. It then gets the very object the host rebuilt from its own XML. I'll add a library call that runs a collection first. It then moves every remaining map entry into a new letGo_ list and clears the maps, so the next user builds fresh copies. Each moved copy keeps the map's reference. A later CollectUnused frees it once its count is back to 1, and the destructor frees whatever is still in the list.

I keep the copies alive rather than freeing them, because the host or a clone still holds them and expects them to stay as they were. CollectUnused's early-out has to consider letGo_ too. Both Actor::Reset and NewActor::Reset should call the new method. In NewActor::Reset it comes after CheckCleanup, so that check still reports on the maps before they are emptied.

The test should pin each material and release the actor, then have the host reload the kept materials from XML. It then dresses a second actor in the same parts and checks its frame matches the first one's fresh frame. It should cover newer parts and a ".bp5" part, in both direct and queued modes.